The purchase-order window and the goods-receiving window each keep their own copy of three things: the check that refuses to open when this company database is not a branch of the chain, the lookup that turns a branch code into its name, and the setup of the line grid's columns. The copies have drifted apart. The check selects a different column in each window, and only one of them sorts the branch list. I want both windows to share one behaviour for all three, so that a fix or a wording change lands in both at once.

Today TFrPoTran and TFrMrTran each run their own branch check in FormShow against the config database's Branch table, filtered by ServerName equal to the session's CompanyDbName. If that finds nothing, each shows "ไม่พบข้อมูลสาขา ไม่สามารถใช้งานได้", schedules a hide and deleteLater on a zero-delay timer, and returns. The order window selects BranchCode and the receipt window selects Franchise, but both only test for emptiness. Each build() also loads every branch into its own m_branchNames map, and the order window walks the same query's rows a second time to fill the ToBranchCode combo. In SetDgDtColumn each has a local lambda that widens a column to at least eight pixels per character, at least 40, and at least the title's advance plus 14, and the receipt window also builds the ProductType combo with goods, service and sundry values by hand.

Both windows derive from PurchaseWindow, so the check and the branch lookup belong there. companyIsABranch() keeps the message and the deferred close, returns false so FormShow can stop, and treats a missing config database as passing, as both windows do now. branches() reads code and name once, ordered by BranchCode, and caches them in an optional, so a window that never asks never queries. The order window's combo is then built from the cached codes. branchName() trims the code it is given and compares it with trimmed codes, returning an empty string when nothing matches, which is what the old QMap lookups returned.

The column lambda captures local state, so I turn it into a small class, PurchaseColumns, which I put next to purchasePricePicture() in the header rather than making it a member of the window. It takes a default read-only state and an optional QFontMetrics pointer. With metrics it keeps today's width rule, and without them it falls back to the width from the character count alone. addProductType() holds the combo values once and returns the column, so the receipt window can still set readOnlyIf to lock lines that came from an order. Because the header now keeps GridColumn by value, it has to include DbGrid.h instead of forward-declaring DbGrid. It also forward-declares QFontMetrics and includes optional and utility.

One trap carries over from the lambda: add returns a reference to the list's last element, and a later append can move that element. Callers must finish setting up a column before adding the next one. The receipt window's SetDgDtColumn already does this. The order window's column code, which I am also moving onto the helper, still needs a look for the same thing. The metrics pointer must outlive the helper, so the caller keeps a local QFontMetrics copy.

Tests should check the following. A company with no Branch row gets the message and the window closes. A missing config database lets the window open. branchName() trims its input and returns empty for an unknown code. Column widths never fall below 40, and with metrics they are never narrower than the title plus 14. The product-type combo carries the P, S and M values with the Thai or English title, and a readOnlyIf set on it is kept.